Renaming or hiding items in a folder that is held open still reads and writes that folder's ".hidden" list by its name. If the folder is moved or replaced after it was reached, the list can be read from or written to the wrong place. The list should follow the same folder the item was reached through. Error messages should keep naming the familiar path, not an internal one.

HiddenList takes the folder as a plain string. It joins ".hidden" onto it and uses that one string for everything: reading, unlinking an empty list, opening the output stream, and the refusal and raiseInFolder messages. FolderItem::checkName and setName now resolve the folder through `reached(*folder)` and rename by `entryPath().reach`. So HiddenList is the one place still going by name, and the hidden list could drift from the item it describes. I will make it take an ItemPath and build `path_` with `childPath(folder, ".hidden")`. Filesystem calls use `.reach`, and every message uses `.shown`, so users never see a descriptor path.

The save path currently wraps the string in `FolderItem(path_)`. I will pass the ItemPath straight to TextOutputStream::Create instead. That needs a Create that accepts an ItemPath and opens through `reach`. I still need to check it exists or add it. The read in the constructor must also use `reach`, while EACCES and other errors report `shown`. Every caller of HiddenList must pass an ItemPath now.

A test should hold a folder open, then move it, then rename a hidden item inside it. It should check that the moved folder's list is updated and that nothing is written at the old location. It should also check that a refused read names the shown path.